The installer checks that no folder on the way to a program file is a link, but it places the file later by its path. If a folder is swapped for a link in that gap, the new image or a restored backup lands wherever the link points, and removing a new file during a put-back can follow it too. Replacing a file and putting files back should act on the folder as it was checked. If the folder has turned into a link, the step should fail with the usual refused-link message, and nothing outside the program folder should change.

Today `replace` calls `OwnPaths::linkOnTheWay` on the relative path and then runs the hook `step`. After that it sets permissions on the staged file and calls `Platform::DurableRename` with `installFolder_` joined to `relative`. That rename resolves the whole path again, so a folder checked a moment earlier can be a link by then, and the image follows it. `putBackFrom` has the same gap. It checks the folders on the way and asks `IsFileInUse`. For a new file it then tests `OwnPaths::standsThere(target)` and calls `QFile::remove(target)`. For a file with a backup it calls `placeCopy(backup, nullptr, target)`, and with a null `into` that renames relative to `AT_FDCWD` and flushes the folder by path.

The fix is to open the target's folder once, part by part, with each part refused when it is a link, and to do the final step relative to that handle. `FolderHandle::folder` already opens one part with `O_NOFOLLOW`. I add `below`, which starts from a dup of the handle and walks the parts of `relative`, so an empty relative gives the folder itself. I also add a small `fileNameOf` beside `folderOf`. For `replace` I add `moveIn`. It opens the staged file with `O_NOFOLLOW`, fsyncs it, calls `renameat` from its path into the held folder, and then flushes that folder. This keeps the durability that `DurableRename` gave. I could instead check the path again right before the rename, but that only narrows the gap.

When `below` cannot open the folder in `replace`, I run `linkOnTheWay` again. A folder swapped for a link then still reports the usual refused-link text. Only if that finds nothing does the error become "its folder cannot be opened". The existing step that strips the `installFolder_` prefix from the error stays as it is.

In `putBackFrom` the held folder comes from `folders.root`. A new file whose folder is missing was never placed, so an unopenable folder is an error only when there is a backup to restore. For a new file I ask `kindAt(name)` and remove it with `unlinkat` on the handle. I still need to confirm that `kindAt` on a handle that is not open gives `Nothing`, so a missing folder skips the removal quietly. A backup is placed through `placeCopy(backup, into, name)`. The `IsFileInUse` check still builds the full path, which is only a query.

With every caller passing a real folder, I can drop the null case. `place`, `placeCopy` and `placeBytes` take `const FolderHandle &`, and `place` renames into `into.handle_` and flushes only it. That removes the `FlushFolder` path and the `durable_rename.h` and `QFileInfo` includes from the folder-handle file. The callers change with it: `begin` now passes `folders_.backups` itself, and the journal writer passes `backups`.

A test should pin the swap between check and rename. The hook fires on "replace BIN/DRAVON_534.bin", deletes the `BIN` folder and puts a link to the outside folder in its place. The run must fail, and its text must start with "Copying file DRAVON_534.bin failed:\n" followed by the refused-link message for `BIN`. The outside folder's snapshot must not change. A matching case for put-back, with a folder swapped before a restore or a removal, would be worth adding too.